The controller-file reader and writer report failure as an empty value or `false`, and put the reason into an optional string supplied by the caller. The result and its reason are easy to separate. A caller that does not ask gets no reason. A caller that does ask has to keep a spare string around, and nothing ties that string to the file it is about. I want each read or write of a controller file to return a single result that says whether it worked, which file it concerned and, on failure, why. Import, save and start-up error messages should keep showing the same reasons as today.

Today `ReadControllerFileText` returns `std::optional<std::string>` and takes a `std::string* failureReason` that defaults to null. `WriteControllerFile` returns `bool` with the same out-pointer. A local `SetReason` helper writes `std::generic_category().message(error)` into the pointer when it is non-null. The reader depends on `OpenRegularFileForReading(path, failureReason)`, which returns a raw fd, and the writer on `ReplaceFileContents`, which also takes the pointer. Callers such as the import and save paths and the start-up reader declare a `std::string reason` just to receive the text. The recovery journal's `Lock`, `Flush` and `WriteFailure` follow a similar split pattern. The cause is structural: an outcome and its explanation travel separately, so either one can be dropped.

I'll use a shared result type, `FileResult` in `model/FileResult.h`, with `Done(path)` and `Failed(path, reason)`, an `ok` flag, a `reason`, and a conversion to bool. `FileRead` pairs that with the `text`. `OpenRegularFileForReading` will return an `OpenedFile` that carries its `fd` and can be moved straight into a `FileRead` when opening fails. I could simply make the reason parameter required, but that still leaves two values to keep in step. It also does nothing for the journal, whose `Lock` and `Flush` should return the same kind of value. With a single type, each layer can pass a failure up unchanged.

A few edges need care. If the read fails after a successful open, the fd still has to be closed before I build the failure from the saved errno. I capture errno before `::close`, as now. Writing when the name is "New Document" must still fail without touching disk. It reports the ENOENT message against `doc.DocumentName`. `ReadControllerFile` treats the "New Document" name as no file at all, and `ReadStartDocument` does the same when it has neither text nor a name. Both rely on a default-constructed `FileRead` being a failure, so the default `ok` must be false. `CControllerDoc::WriteControllerFile` keeps its `bool` signature by taking `.ok`. I need `<utility>` for `std::move`, and `SetReason` has no remaining users.

Every caller of the two functions has to move to the new return types, along with every caller of `OpenRegularFileForReading`. That includes the journal's `ReadRegularFile`, whose "larger than limit" message becomes a `Failed` result, and `InspectLock`. The header comments should describe failure in terms of the result rather than an out-parameter. I still need to check `ReplaceFileContents` and any other callers across the project for the old signatures.

Tests should cover the following. Reading a missing file or a directory gives a falsy result with a non-empty reason. Reading a regular file gives the text with CR LF turned into LF and carries the path. Writing with the document name "New Document" fails and creates no file. A default `FileRead` is a failure. The import and save failure dialogs receive the same reason text as before.